The main menu's tile count is a hand-typed 7 that has to match the kMainTiles array. If someone adds or removes a tile and forgets to update the number, the menu will quietly show too few tiles or read past the end of the table. The count should follow the table automatically.

Today kMainMenu gives tileCount as the literal 7, next to a kMainTiles array written out entry by entry. Nothing ties the two together. They agree right now, but any edit that adds or removes a tile and leaves the number alone causes trouble. Too high a count reads past the end of the array, and too low hides tiles. The EMS setup menu has the same problem with its literal 15 for kEmsTiles, so I'm fixing both in the same way.

I'm taking the count from the array itself with std::size. It is constexpr and fails to compile on a pointer, unlike a sizeof division, so it can't silently give the wrong answer if kMainTiles ever decays to a pointer. That needs the iterator header in both files. A test should check that the main menu still reports seven tiles and the EMS menu fifteen. If the field's type is narrower than size_t, that conversion probably needs a quick look.